The friend benchmarks no longer measure what matters. When someone keeps thousands of wildcard friend patterns, matching a big refresh should not freeze the interface. Nothing today reports how long a single server answer holds up the event loop, or how long it takes before every player has been checked against such a list.

The existing refresh benchmark has two problems. It keeps one friend list across iterations, so results remembered from earlier runs flatter later ones. It also never lets the event loop turn between answers, so any matching left for later turns is never run or timed.

The benchmarks should show all of this honestly.

Today matchAfterRefresh builds its FriendWatch and calls setFriends once, before the benchmark loop. Each iteration then feeds all kServers answers to serverAnswered back to back, and nothing in between lets the event loop run. The friend list is changing so that a long pattern list is worked through in bounded slices, about 4 ms per turn, and resumed from timers. It probably also remembers which names it has already decided. Under the current benchmark, only the first iteration would do real matching and the others would hit what was remembered. Work deferred to later turns would never run at all, because no events are processed.

I want the refresh benchmark to stay a fair measure of the ordinary case. Each iteration gets a fresh FriendList from friendNames, and building it happens with timing paused so the build cost does not count. Before each answer I call QCoreApplication::processEvents. Each answer arrives as its own datagram in real use, so each is a turn of its own, and any slice queued by the previous answer gets its chance to run inside the timed region. I considered constructing a whole new watch per iteration, but resetting the friends on the one watch is enough to clear what was matched and keeps the addresses and setup shared.

The long-list case needs a benchmark of its own, because it measures something different. I add answersAgainstLongPatternList with twenty answering servers of 1,350 players each. The player names are "Soldier" followed by a number, an "x" and a small digit. The patterns have to get past the characterSet test, which keeps one bit per character code modulo 64; otherwise almost all would be rejected cheaply and nothing would be stressed.

I generate the patterns by counting n and reading five base-8 digits as letters of "soldierx". Each letter then lies in every folded name. I keep a pattern only if its letters are not a subsequence of "soldierx", tracked by walking indexOf from the last position and pushing past the end once a letter cannot be found. That way every pattern is searched and none matches. I collect 10,000 of them.

For each answer I time serverAnswered with steady_clock and keep the largest value in a "longest answer ms" counter. This should stay near the turn bound, however long the list is. The iteration's total time is taken until friends().isDeciding() turns false, using QTest::qWaitFor with a generous 120,000 ms limit. If the list never finishes deciding, the run is skipped with an error so it cannot report a misleading number. The watch and its list are rebuilt per iteration with timing paused, so every iteration starts from a list that has matched nothing. Iterations are fixed at 3, since each one is expensive.

The longest value accumulates across iterations, which is what I want: the worst answer seen. The file's opening comment now says "hostile lists" in the plural. The correctness side belongs in the friend tests. There, playRound has to wait until the list stops deciding, and a row with 9,999 patterns should pin down that the friends behind a long list are still told of in the same order and summed up the same way. The benchmark itself only needs to fail loudly when matching never completes.